The accessibility tests reach straight into the main window's widget members, such as its panel labels, to set captions and to pick out the status and the peer's line. They therefore break whenever the window's internals are reorganised. The caption label's own behaviour also has no direct test: how it elides text, what its tooltip and description say, whether it shows markup as typed, and how it handles enormous captions from a peer. I want these checks to go through the window's public behaviour and to pin down exactly what the caption label shows, tips and announces.

Today `everyPanelLabelIsReadOutWhenItChanges` names nine members of `MainWindow` directly, from `labBlack` to `lblStatus`, and pairs each with a hard-coded title. It also calls `setCaption` on `labHeSay` and `lblStatus` to drive the long-line and huge-caption cases. That couples the test to the window's member layout. The other test files are moving the same way: they stop using `mnuAbout`, `picBoard` and `frmLogon` and find children by name or menu text instead. So this file has to stop touching those members too.

I'll gather the labels with `findChildren<CaptionLabel*>()` and assert there are exactly nine, so that a missing or extra label still fails. Each label's title becomes whatever its accessible description reports. The test asserts that this title is non-empty and that the label's name equals it, except for the one whose objectName is "labHeSay", which reads the full long line while its visible text is cut. To change what the window shows, I'll go through the window's own calls for the peer's line and the status rather than poking labels. The huge-caption check then looks the status label up by the name "lblStatus". This loses the pinned Chinese titles. I accept that, because the titles belong to the window's setup, and checking them here would tie the test to that setup again. The announcement loop keeps its sequence: two identical captions, then an empty one read as the title.

The caption label deserves its own checks, and they belong in this file because the description and the accessible text are part of what it does. At 187 by 17 pixels, a short caption shows unchanged with no tooltip. Setting a reason makes the tooltip and the description the reason. A long caption keeps `caption()` exact while the shown text starts with the original and ends with an ellipsis, and its advance width stays within 187. The tooltip is then the full caption, a newline, and the reason. Clearing the reason brings the description back to the accessible title, and widening the label to 2000 restores the full text with no tooltip. Because names and chat come from the other player, `<b>bold</b>` must leave `textFormat()` as plain text, and its tooltip must carry the escaped form.

A second test covers megabyte captions. I'll use a caption of "五子连珠x" repeated 1024 × 1024 times on a label with an auto-size maximum width of 187. A short caption first sizes the label to its text advance. The huge one leaves `caption()` intact, the width capped at 187, the shown text no longer than `ShownPrefixLength` plus one, and the tooltip non-empty and within `ToolTipLength`.

The awkward edge is a prefix that fits on its own. I'll turn auto-size off and resize to 5000. I'll then set a caption of `ShownPrefixLength` minus one "a"s, followed by U+1D11E and a "z". The text must still end in an ellipsis, because the prefix cut is not a width decision. The character before the ellipsis must not be a high surrogate, so the cut never splits the pair.

Smaller tidy-ups come along with this. The header comment now mentions the caption labels. An `Ellipsis` constant is added. `CollectShown` recurses on the reference that `emplace_back` returns. `initTestCase` waits with `QTest::qWaitFor` under the same 10000 ms limit, matching the style the other files are adopting.